Today each training and test screen creates its own background device prober, and deleting the screen stops and joins its worker thread. If a device is still being made at that moment, leaving the screen waits for it. The screens should share one prober that the application keeps for its whole run, so that leaving a screen never waits. A screen that is deleted late must not close the prober while the next screen is using it.

Right now BackgroundBikeSource is owned by each screen controller: CKytTrainerCtrl and CKytTestCtrl each make their own in the constructor. The owner's delete stops and joins the worker, which can block on the one device being made. Close() only sets m_closed and drops m_found, and nothing ever clears m_closed, so a closed prober cannot be used again. My plan is to let the application hold one prober and pass it through a new Prober seam, with each screen opening it in its constructor and closing it when it leaves. For that the prober needs an Open that clears m_closed. That alone is not enough, though. The main controller deletes the old controller after the click has been handled, so its destructor can run after the next screen has already opened the prober. An unconditional Close there would shut the new screen's prober.

So Open returns an increasing counter kept in m_opened, and Close takes that value. It does nothing when the value is nonzero and differs from the current count. Zero keeps the old behaviour of closing unconditionally. Each controller stores its token and passes it from its destructor and from Home (the training screen) or from Back and LeaveToMenu (the test screen). A test should check that a stale token leaves the prober open, while the current token and zero both close it.